The menu bar titles cannot be opened from the keyboard. Applying interface text from a language escapes every "&" as literal text, so no title has an Alt shortcut. Keyboard users should be able to open each menu bar menu with Alt plus the first letter of its title, whatever the language. Submenus and other controls should keep showing "&" literally.

Right now setCaption passes every text through literal(), which doubles each "&". That is correct for entries and labels, because a template file name or a translated caption must show "&" as itself. For a QMenu it means the title has no mnemonic, so Alt does nothing on the menu bar. I can't rely on translators to put markers in the language texts, since texts are shared between menus and other controls. So I mark the first letter or digit myself, after escaping, and only when the menu's menuAction is associated with a QMenuBar. Submenus keep plain titles so they don't gain stray shortcuts. A title with no letter or digit is left unchanged.

Tests that read a menu's title now see the inserted "&". The language menu test needs to strip one single "&" while keeping "&&" as a literal ampersand, so comparisons still match the designed captions. A test should also check that a menu bar title carries the marker in front of its first letter, and that a submenu title does not.